The directory listing code is more repetitive and more exposed than it needs to be. Folder entries and file rows each build the same link markup by hand: opening tag, address, shown name, closing tag. The kilobyte rounding used for file sizes is part of the listing module's public interface, though it seems to be an internal detail of building the page. I want the link markup written in one place and the rounding kept private. The generated pages must stay exactly the same, byte for byte.

Right now `appendLink` writes only the address: the prefix, a slash and `Names::linkedName(entry.name)`. Both of its callers wrap that address the same way. `appendFolderEntry` and `appendFileRow` each write the opening `<a href="`, the closing quote and bracket, `Names::shownName(entry.name)` and `</a>` themselves, and differ only in what comes before and after. I will replace `appendLink` with a helper that writes the whole anchor. The folder entry then just adds `<br>` and the line end, and the file row puts the anchor inside its `<td width="100%">` cell. I considered building the anchor from the public `link()` instead, but that recomputes `linkPrefix(folder)` for every entry. The callers already have the prefix computed once, so passing it in is better.

`roundedKilobytes` is declared in the header as "halves rounded up (512 bytes make 1)" and defined after `link()`. Its only use in this file is `appendFileRow`, which sits earlier but compiles because of the header declaration. Moving it into the anonymous namespace means it must be defined above `appendFileRow`. It also means taking the declaration and its comment out of the header. Anything outside that calls `Listing::roundedKilobytes`, probably tests, still needs a look. Those callers have to switch to checking the size column of `page()`. I will keep the formula exactly as it is: it works from the remainder so it cannot overflow near the largest size a sparse file can have.

Tests should pin the full page output, with folder lines and file rows identical to before, including names that get percent-encoded in the address but shown differently. Through `page()` they should also check that 511 bytes show as 0, 512 as 1, and a size near the qint64 maximum shows without overflowing.